A broke computer gambler can keep borrowing from the player without end. Each loan adds $14,000 to its debt, and nothing stops that debt from growing past any sensible bound. A gambler should only ask for another loan while its debt still has room for one more $14,000. Otherwise it should say farewell and leave, as a gambler that does not ask does.

Today LendMoney takes one draw, scaled by the gambler's LoanRange. The gambler asks when that draw is at least AskingDraw and the player has more than Loan; the gambler's existing Debt is never consulted. I want a third condition that refuses the request once another LoanOwed would push the debt past a limit. The draw stays first and is always taken, so the random sequence and the other tests that depend on it do not shift. When the condition fails, the gambler should fall into the same path as a low draw. The new test expects that path to show speech line 9, leave the gambler inactive, and touch neither money nor debt. Loan and LoanOwed move out of this file's anonymous namespace into a shared loans header. The limit and the room check then live in one place, and the test can use the same values. BankLimit is also moving onto mdlDicora, probably so the loan limit can relate to it; that still needs a look.

The boundary matters most. A debt exactly one LoanOwed below the limit must still ask, and after a yes it must end at exactly the limit. A debt already at the limit must leave without opening any box. The test should check both cases and confirm that only one random value is used.